The query tool that compares profile reads between the Windows build under Wine and the host build only checks the plain system read. The launcher no longer always reads that way. Its INI reader first lists a section's key names and answers "empty" without reading when no listed name could be the key asked for. If that shortcut is ever wrong, a user's setting silently disappears. I want to run the same query files through the launcher's reader on both builds and confirm that every answer matches the plain read. The tool's existing usage must keep working unchanged.

Today the tool takes exactly one argument, the query file. For each three-field line it calls `platform::readProfileString` and prints the value's UTF-8 bytes in hex after "r:". For each four-field line it calls `platform::writeProfileString` and prints "w:1" or "w:0". None of this touches `IniFileSettings`. That class now caches each section's key names in `keyNames_` on first use and uses `mayNameKey` to skip keys the list rules out. The splash code now reads the display section through it too. So the launcher's answers depend on logic the tool never exercises, and that logic is exactly where Wine and the host reader might differ: case, blanks, ";" lines, non-ASCII names.

I'll add an opt-in `--settings` flag placed before the query file. With it, a three-field read goes through an `IniFileSettings` instead of the plain call. I keep one reader per file for the whole run, in a `std::map` keyed by the wide path and built on demand with `try_emplace(file, file)`. Making a fresh reader per query would be simpler, but it would re-list the section every time and never test the cached list across many keys, which is the state the launcher actually runs in. Because the list is cached, a write would legitimately make later reads diverge. The class comment already says a key added after listing is seen only by the next reader. So four-field lines are not taken in this mode. They fall to whatever the loop does with a line it doesn't accept, and I still need to check that this output is clear.

For argument parsing, `argv` is `wchar_t**` under `wmain` and `char**` otherwise. Comparing `std::filesystem::path(argv[1])` against "--settings" covers both without a conversion helper. The settings mode needs exactly three arguments. The plain mode keeps its two, and `argv[argc - 1]` is the query file either way. A lone "--settings" with no file still counts as the query file name, as before, and fails to open. The usage message gains the optional flag, and the header comment should say that writes are refused in this mode.

The test is to run each query file both ways on both builds and require the "r:" lines to be identical. The queries should cover the cases the skip logic has to get right: keys differing in case or in surrounding blanks, keys starting with ";", lines before the first header, sections given in a different case or with padding, names with hyphens or soft hyphens, non-ASCII names, missing sections and missing files.